Two tests, the CLI write hang-up/termination test and the signals-while-a-port-is-open test, each repeat the same block that reads the terminal's line settings and compares them field by field against a saved copy. The checks should live in one shared place, so every such test compares the same settings and stays in step when that list changes.

Today the loop in HangUpAndTerminationTogetherAreOneCancelAndPutThePortBack and the body of SignalsWhileAPortIsOpen.PutThePortBackFirst each run tcgetattr on the watcher fd into a fresh termios. Each then compares c_lflag, c_iflag, c_oflag, c_cflag and c_cc[VMIN] against `before`. The copies match now, but a change to one would quietly leave the other behind. I'll move the comparison into the testing_support namespace next to PtyPair as a free function taking the fd and `before`. That needs gtest.h in the .cc file and termios.h in the header.

A function that reports through EXPECT and ASSERT, rather than one returning a bool, keeps the per-field failure messages. One edge case matters: the ASSERT on tcgetattr now returns only from the helper, not from the test. In the write test that is fine, because the existing HasFailure() check still breaks the loop. In the signals test, the exclusive-mode check that follows still runs after a tcgetattr failure. That is acceptable, since the failure is already recorded. Both tests keep exercising the helper, so no new test is needed.